In the browser build, keyboard input does not reach the program. Pressing keys on the page while the canvas is showing should produce key down and key up events carrying the virtual-key code and whether the press is a repeat. That way programs that depend on the keyboard work in the web build as they do elsewhere.

Today WebDisplay::Pump pulls triples from chalkmere_display_take_events. For each one it builds a DisplayEvent from the kind, open_ and the two remaining values, and it drops the event when no window is open. That fits pointer events, where the two values are coordinates. A key's triple, though, carries its virtual-key code and a repeat flag, so passing those through as positions would put them in the wrong fields. The event's key and repeat members would never be filled in.

I'll skip the triple early when open_ is 0. For KeyDown and KeyUp I'll build the event from kind and window alone, then set key and repeat (nonzero means repeat). Other kinds keep the old construction. The page side probably also needs to capture document key events while the canvas shows, and the header comment should say keys are the keyboard. A test should check that a key triple yields key and repeat rather than coordinates, and that nothing is emitted with no open window.